The chart zoomer depends on the whole TChart class, reaching into its axes, layout and AllowZoom/AllowPanning fields. That couples the two and makes the zoomer hard to test or reuse without a full chart. It should depend only on what it actually needs from the chart.

Today ChartZoomer holds a TChart pointer and includes TChart.h. It rebuilds the axis set from Chart->Axis on every reset, pan and zoom, reads Chart->Layout(), reads AllowZoom and AllowPanning as fields, and calls Chart->update(). So the zoomer compiles against the chart's whole interface, even though it only needs a widget for events and repaints, the axes, the layout and the two permissions. I will have TChart pass those in at construction: the widget, the axes gathered once, and lambdas for Layout, AllowZoom and AllowPanning. The permissions stay live reads rather than copied values, because the chart may change them at any time and the zoomer checks them at each press.

Collecting the axes once in the constructor assumes TChart's axes live as long as the chart. That should hold, but I need to confirm it. It also creates an ordering problem. The zoomer is a QObject child, so Qt would delete it only after TChart's members, including the axes, are already gone. So the TChart destructor must delete Zoomer explicitly first, and it can no longer be defaulted. A test could build a zoomer over a bare QWidget with stub axes and check that zoom, pan and reset change those axes, and that toggling AllowZoom after construction takes effect on the next press.